The fake test backend parks held requests until the test releases them. When the client gives up and closes the connection while a request is parked, the backend never notices. Tests therefore cannot check that a cancelled or abandoned transfer really closed its connection. Held requests should notice the client's close, stop counting as held, and let a test count or wait for such closes.

Today the server builds its Request in two handlers, the call-prefixed one and the plain one. Each copies method, target, path, headers and fields (the first also copies the body), but not the client's port. The fake backend's waitWhileHeld just waits on stopCv_ until stopping_ is set or the path's release count changes. It has no idea whether the peer hung up. The server library does not give handlers the socket. The practical way to find it is to match the local port and the remote port against the open descriptors, then peek for end-of-stream. That needs the remote port on Request. So I add a remotePort field defaulting to 0 and fill it from req.remote_port in both handlers, so held requests on either route can be matched.

The backend then polls on a short wait_for and checks the peer. When the peer has closed, it decrements held_ and records the close, then calls beginExternalWork again to undo the earlier endExternalWork. It also notifies waiters. A missing socket (-1) simply never reports a close. Tests should pin down that cancelling a held download makes waitClosedWhileHeld succeed and heldCount drop.